Today a second start of the viewer just prints that another copy is running and exits with code 101. The first copy stays where it is, so the user has to go and find its window. Snapshot runs hit the same check: a scripted `--snapshot` is refused whenever a viewer happens to be open. Outside programs also have no way to reach a running viewer. What is wanted: a second interactive start should bring the running viewer to the front and still end with 101. A snapshot should draw its picture beside a running viewer without claiming to be the running copy. The example Python client should be able to centre the map, note a waypoint and read the viewer's state.

At the moment `StartupSequence::CheckOtherCopy` builds a `viewer::SingleInstance` and returns `maplib::kExitAlreadyRunning` when `OtherCopyRunning()` is true. Nothing is sent to the first copy. The check also runs before any unattended test, so a snapshot started next to an open viewer is turned away. The existing program test pins exactly that: it opens a `SingleInstance` standing in for a running copy, runs a snapshot, and expects 101 and no file.

I want two signs of a running copy. The first is the lock, which still covers a copy that is starting or too busy to beat. The second is a live tag in the running-program tag block, checked through `ipc::RunningProgramTag::IsProgramRunning`. If either is present, the second start calls `RequestFront` on the tag and then exits with 101. Unattended runs skip the check entirely and never create the program links. That way a snapshot neither blocks nor gets blocked. Once past the check, the viewer creates `ProgramLinks` for itself, which owns the shared blocks for outside programs. If a `SharedBlockError` comes up there, I do not want startup to fail: the viewer can still show maps. So I print the error, keep the message, and log it through `ForceLog` once the logger exists. I also attach the links to the window after the map set is loaded.

In the test file I replace the old snapshot-refused test with one saying the opposite. The snapshot exits 0, the picture exists, and the tag does not report the viewer as running. Then a plain start beside the held `SingleInstance` still ends with 101, which shows the lock alone is enough. The tests now touch real shared blocks. So in SetUp I set `CARTAVO_SESSION` to a name built from the test's pid, so that a real viewer of the same user is never disturbed. I am assuming the block names honour that variable; that needs a look in the ipc code.

A new fixture starts the viewer with `QProcess` on the demo and polls through the Python example client until the state no longer shows an empty map line. It gives up after 1200 rounds of 50 ms. TearDown kills the viewer and removes the ipc, api, beacon and tag blocks, because a killed process leaves them behind. One test drives the client through several steps. It reads the state, checking that a map is named and that the cursor is "none" on an offscreen viewer. It centres on another quad and expects the map name to change. It notes a waypoint and expects "waypoint noted". It sends an impossible UTM position, expecting the request to be taken and dropped with the map unchanged, and then checks that a following centre still works. Finally it reads the api block directly: the cursor zone should be -1 and the version field 1.

The other test covers bringing the first copy forward. A second start gives 101 and the expected stderr line. Then I SIGSTOP the viewer and clear the front byte in the tag. A second start with the viewer frozen should still give 101, because the lock says the viewer runs even though its heartbeat is stale, and the front byte should read 1. After SIGCONT I poll for the first copy's heartbeat to clear the byte back to 0, and confirm the viewer is still running.

The edge cases matter most here. With only the tag, a frozen first copy would look dead and a second copy would start, which is why the lock stays as one of the two signs. A request left in the tag has to wait until the owner runs again. And a failure to create the shared blocks must not stop the viewer. The test needs includes for signals, `QProcess`, `QThread` and the ipc headers.